Several fuzzers, tests and a benchmark each build their own throwaway temporary folder with mkdtemp, and each handles failure, the memory-backed /dev/shm preference and cleanup in its own way. The copies drift apart. This fuzz target for the received-file path should get its scratch folder the same way the others do, with no folder logic of its own, so that all these places behave alike and stay easy to maintain.

Right now the ReceiveFolder class in this fuzz target builds its folder itself. It picks /dev/shm when that is a directory and falls back to temp_directory_path. It creates a "krdtl-fuzz-XXXXXX" folder with mkdtemp and aborts with perror if that fails. On destruction it removes the folder with remove_all, ignoring errors. It also deletes its copy and assignment by hand. The terminal-file fuzzer has a near-identical copy, and the test helper header has another with a different prefix that throws on failure. I am moving all of them onto one shared TempFolder in support/temp_folder.h, which the constructor is given a base directory, plus a MemoryTempDirectory helper for the /dev/shm choice.

ReceiveFolder then keeps only File(), which returns folder_.File("received.bin"), with a TempFolder member set up from MemoryTempDirectory(). The shared class probably forbids copying already, so ReceiveFolder stays non-copyable without its own deletions, but I should check that. The stdlib, cstdio and system_error includes are no longer needed. One edge case to check is how the shared class reports a failed mkdtemp, since this target used to abort. A fuzz run should still leave no folder behind when it ends.